The offer card's buttons and reward lists misbehave on some offers. A long price such as "12.34元激活" gets clipped at both ends, so players read "2.34元激活" as though it were the whole price. After one offer shrinks the button title, later states keep the smaller size. An offer with only claim-now rewards never gets a scroll height, so its list cannot be scrolled to the end. Reward lists are also measured at a width other than the one they are drawn at. Prices should always show in full, whichever buttons appear, and every reward list should scroll to its last line.

Two problems live in this file. In `showOfferRewards`, the `fit` lambda measures each reward list with `offerRewardHeight` at the scroll view's width minus 30, but the label keeps its own frame width. The height therefore matches a width the text is not drawn at, and lines can be cut or leave gaps. The ending is also lopsided: if `showKind` for the daily list returns false, the function returns before calling `setContentSize`. An offer with only claim-now rewards keeps whatever content size the scroll view had before, probably from the previous offer bound to the same cell.

I will measure at `f.size.width`, the label's own width, and drop the captured `sw`. I keep the result of both `showKind` calls and move the daily labels only when the daily list shows. The content height becomes the bottom of the last list shown: the daily list's bottom when it shows, the claim-now list's bottom when only that one shows, and 0 when neither does. The case with no rewards at all still needs a content size, and 0 is the honest value there. A test should bind offers with claim-now only, daily only, and both, in both skins. It should check that each list's height is its lines at its drawn width and that the content height reaches the last list.

The second problem is the state buttons. The constructor builds the button font as a local and then forgets it. `setStateTitle` takes its attributed font from `stateBtn_->titleLabel()->font()`, which is whatever size the label was last left at. Once a long price shrinks that label, every later title inherits the smaller font. I will keep the look's font as a member `buttonFont_`, initialised in the member list. The constructor body can still use a `buttonFont` reference, so the rest of it stays as it is. `setStateTitle` will style from `buttonFont_`, and `show` will reset both buttons' title fonts to it before the switch runs.

The price must never be clipped. Each state will call `fitButtonTitle` from `ZelButtonTitle.h` with the look's point size, after its frame is set. I expect that helper to widen the button to its title rather than shrink the text, and to return the resulting frame. I still need to check its exact rules. The single-button states, claimed today and claim waiting, only need that call.

The not-activated state, which the waiting-for-free state falls into, has two buttons side by side. A wider price button can then run into the free button. After fitting both, I treat them as side by side when their tops differ by less than the price button's height. I treat them as colliding when, with a 2-point gap, each one's right edge reaches past the other's left edge. In that case I stack them, price first, centred on the superview's bounds. If there is no superview, I centre them on the midpoint of the two buttons. Frames that already stand apart, or already sit on different rows, stay untouched. The case needs braces so the locals are scoped. `<cstdlib>` supplies `std::abs`.

Beyond the sponsor-card test, the layout checker should flag text that is drawn whole, without an ellipsis, yet runs past what shows of it. "12.34元激活" in a 44-point button must count as cut, and "12元激活" must not. Then any regression of this kind shows up from the pixels rather than from line limits.